Every test class sets up its own environment by hand. Each one enables QStandardPaths test mode and pins the default locale itself, some in initTestCase and some inside a single test. That setup is easy to forget or get wrong. Tests should get a consistent, isolated home and a fixed locale from one shared place, so that the suites behave the same on every machine.

At present TestLineTiming pins the C locale in initTestCase. It enables QStandardPaths test mode only inside the afterAck-driven test, just before it sets the port registry application. Any other slot that runs before it and touches standard paths would therefore run against the real user locations. The same boilerplate appears across the other test classes in slightly different forms, some with a C locale and some with an English locale. I want one shared member, TestHome, that every test class holds. Constructing it turns on test mode and sets the locale before any slot runs, so the per-class calls go away. The member route is better than another initTestCase helper. It cannot be forgotten, it covers slots that come before initTestCase logic, and it lets a class pass a locale such as en_US or en_GB.

For this class the default is what I need. The initTestCase line goes, which leaves no initTestCase at all, and so does the setTestModeEnabled call inside the test. The registry application call stays where it is. Classes that reset the locale per test probably need a way to re-pin it, such as a pinLocale call in init. A test should check that standard paths resolve to test locations and that the locale is the expected one in every slot.